The MIME splitter and parser differential tests each keep their own copy of the list of sample messages and the name-mangling lambda. Adding a sample to one list and forgetting the other silently leaves one side uncompared with Python's email package. Both tests should share one list.

Right now the splitter's MimeDifferential and the parser's ParserDifferential each instantiate from their own ::testing::Values list: "plain", "qp-latin1", "utf8-base64", "alternative", "mixed-pdf-image", "nested", "forwarded", "smime" and "malformed-boundaries". Each also has its own lambda that erases '-' to make a valid test name. The splitter test builds its path from a local kFixtures (ZEL_FIXTURES_DIR/"mime"), and the parser test also builds paths from a kFixtures. So the lists, the path rule and the naming rule are each written twice and can drift apart.

I'll move all three into the shared test helper header, which already declares splitInto and MessageFolder. That means an extern const std::vector of names, a function that turns a name into a path, and a function that turns a name into a test name. The header needs <vector>. The vector lets both suites switch to ::testing::ValuesIn. The splitter test's kFixtures becomes unused and should go; the parser test's copy probably still needs a look, since other tests there may use it. The generated test names and the set of cases should stay exactly as they are.